`klvc send-all` does not reliably say how a run ended or how far it got. Answers are only counted, so one extra GO can hide a line that was never answered. Ctrl+C is the only signal treated as a stop, and a closed output pipe is not reported at all. Scripts need every run, however it ends, to finish with one line giving the step, the line count and the last line sent, plus a distinct exit code for each ending: 128 plus the signal number for SIGINT, SIGTERM and SIGHUP, and 141 when the output is closed. A bad `--model` should print a short reason and point to `--help`.

The timed run gets its picture of the switcher from a `SendAllTally` built by hooks. An answer observer counts GO and non-GO answers, and the sink counts "No Connect" boxes. The outcome is a set of flags (`finished`, `stopped`, `interrupted`, `unanswered`) plus `last_step` and `last_line`. The flaw is in the counting. If one line goes unanswered and another answer arrives twice, the totals can still look whole. The old lost-answer test checks that 419 answers arrived, not which line missed out. Interruption is a single boolean, so there is no way to tell Ctrl+C from SIGTERM or SIGHUP, and no exit code other than 130 can come out of it.

I want the run to match each answer to the line that is waiting for it. The outcome then carries a single `SendAllEnd` value, `lines_sent`, `run_ms`, and a per-line `SendAllAnswers` record with go, refused, unexpected and unanswered counts. The pace reports `stop_signal()` instead of `interrupted()`. One verdict function turns the outcome into the final line. I could keep the hook-based tally and add more counters to it, but counters are exactly what lets errors cancel out, so they go.

In the tests, the fake pace moves to a shared `fake_pace.h`, probably so other tests can drive the real program with it, and it gains `interrupt_signal`. `CountingSink` stops counting No Connect boxes and the answer observer goes away. `run()` passes empty hooks and the default periods {80, 500}. A new `attach_scripted` lets each case rewrite the switcher's answer by line number.

The cases I want pinned down are these:
- **Extra GO after line 30.** It must finish with all 420 lines answered GO and still exit 1, naming the unexpected answer and the line it followed.
- **Line 400 silent.** Each later answer settles the line before it, so the line left without an answer is 420, not 400. The verdict must say so and report 419 of 420 answered GO. That case exposes a title made of sixteen full-width spaces, which the test swaps for plain spaces before comparing.
- **Silent switcher.** It ends as `NoConnect` with 24 unanswered lines. The verdict must name line 1 (BZOF), step 43 of 368, and last line AIS1616, and still stop at 3520 ms.
- **Error answer at line 37.** The verdict must name E3 (Command Error) at step 77. `send_all_answer_report` must produce its single line.

For signals, a loop over SIGINT, SIGTERM and SIGHUP checks several things: the run stops after line 12 at step 12 with last line AIS0404, the exit code is 128 + sig, the verdict names "Ctrl+C" or the signal, and nothing more is written. These cases reuse the fixture by calling SetUp and TearDown by hand. `written` has to be reset per case because the scripted line callback captures the fixture.

Beyond the run itself, `SendAllReporter::tick` takes a plain line count now that the tally is gone. It also gets `closed()` so the EPIPE path can be detected; on a healthy terminal stream it must stay false. The usage test should capture stderr and check the exact two-line message for an unknown model. The header's exit-code comment and the new constants have to agree with 129, 130, 141 and 143. The link tests that exercise per-line send outcomes probably need updating alongside, and I should check the pty test that covered every answer kind now that that coverage moves to the unit table.